Several source files each carry their own private wrapper that closes a file descriptor when it goes out of scope. The copies differ slightly: some allow default construction or swapping in a new descriptor, others do not. I want one shared wrapper used everywhere, including the child-process runner, so descriptor ownership behaves the same across the code and fixes land in one place.

In the process runner, a local `Fd` class owns a descriptor. It can be default-constructed, refuses copies, returns the descriptor through `get()`, and offers `reset(int)`, which closes the current descriptor if it is non-negative and then stores the new one. `ErrorTail` keeps one as its `fd_` member, and `runAndWait` wraps the pipe's write end in another. Other files define near-identical classes named `Fd` or `FileDescriptor`, but those take only an explicit int and have no `reset`. I will delete the local class, include the shared header, and switch `ErrorTail::fd_` and `writeEnd` to the shared type.

The shared type has to cover the widest of the old interfaces. `ErrorTail` probably calls `reset` and may rely on default construction, so I still need to check that the header provides whatever it uses. Otherwise this file will not compile, or it will quietly lose the early close. When `pipe2` fails, both pipe ends are set to -1, so the wrapper must skip `close` for negative values, as every old copy did. Tests should confirm three things: a valid descriptor is closed on destruction, -1 is never passed to `close`, and `reset` closes the old descriptor before adopting the new one.